The Print menu runs some printouts (Average Sheets, Lane Efficiency Report, Team Captains, Bowlers and Nicknames, Configured News Paper Report) through private window handlers. The program's list of reports, which tolvane-cli uses by name, also builds them, so each exists twice. The Earned Awards window also never gets the configured newspaper report, so its newspaper box can't be used. These menu items should run from the shared list of reports. The awards should end with the week's configured newspaper report when the league asks for it.

In this file each printout has its own thin command that calls showText with a title and a report builder. AverageSheetCommand, LaneEfficiencyCommand, TeamCaptainsCommand, NicknameListingCommand and ConfiguredNewsCommand ask the user nothing first. They just wrap the builders from LaneEfficiency, LeagueListings, OtherPrintouts and NewsPaper. The program's list of reports can probably already run such no-question printouts, so these wrappers duplicate it. The main window registers them in registerPrintoutHandlers for mnuPrint_13, 15, 17, 18 and mnuNews_3. Meanwhile awardsNewsReport returns an empty NewsReportText, so the awards window has no newspaper text to append.

I'll delete those five commands, their declarations and their menu registrations. The list of reports then handles those items. Only four commands stay registered: score sheets, the handicap sheet, preset news and configure news. ConfigureNewsCommand currently delegates to ConfiguredNewsCommand after saving the constants. I'll inline the showText call with newsPaperReport so that delegation goes away too. The LaneEfficiency and LeagueListings includes become unused. awardsNewsReport should return configuredNewspaperText so that the awards path and the "newspaper" report share one builder. I'd rather do that than add yet another wrapper here.

The tests should check several things. Every report name resolves, including average-table, lane-efficiency, captains, nicknames, newspaper and score-sheets. configuredNewspaperText equals newsPaperReport. When include-news is set, the awards output ends with exactly those lines. Default NewsSettings give empty text. In the GUI, mnuPrint_17 should still show the captains listing and set the report title. The awards window's news checkbox should be enabled and checked.